The message window is only a thin set of entry points for the interpreter. The reader experience behind it still needs building: three-line pages revealed character by character with the speaker plate and rubies, waiting for the reader with auto mode and both skip modes, the six window buttons, finished pages going to the backlog, and the choice box. The game code also has to use direction keys, keyboard navigation and the backlog screen without depending on the program above it. Tests and the save code need to be able to see the window's state and layout.

Today the header declares only what the interpreter calls. It covers building and tearing down the window, style and visibility, clearing the page and the pending text, showing a message, the choice box, and the page text for a save label. Nothing declares how the buttons respond to input. Nothing lets a test see what is on the page, and nothing gives the layout numbers the drawing uses. The behaviour itself (reveal, waiting, skip, backlog hand-over) is what I am now writing in its own source file. The header has to grow to match it.

The awkward part is the dependencies. Polling direction keys, asking whether the cursor is in keyboard-navigation mode, and opening the backlog screen all live in the program above the game folder. I don't want the game code to include those headers. So I plan a small struct of three function pointers that start-up installs. Each one defaults to null, and the window treats a missing hook as "no direction keys", "no keyboard navigation" and "no backlog screen". That keeps the window testable on its own without stubbing the whole front end. Callbacks set once are simpler than an interface class here.

I also want the button handling, windowButtons, to be callable separately. It takes whether a choice is open, a click, the wheel and a direction, and returns whether a button acted. The choice box and the message wait can then share it. The read accessors cover the page, speaker, pending text, screen, sprite, whether the window is shown, and per-button highlight. They exist for tests and the save code, and they return const references or raw pointers, so outside code cannot change the page, speaker or pending text. The header needs PageText from text_layout and the backlog types, plus forward declarations of lmfSCREEN and lmfSPRITE so the graphics headers stay out.

Several edge cases need care. A ruby is drawn only once the reveal has moved past its position, and only once per record. A missing font or image leaves a null sprite instead of failing. showWindow animates over 12 frames but acts at once when effects are off. The choice box returns -1 when the menu or a return to the previous choice closes it, and its comment should say the menu rather than a load.

The layout goes into constexpr values so tests can check placement exactly. These are the window at 0,415 with depth 8000, lines at x 45 starting at y 57 with a step of 32, buttons at x 774 with their six y values, and the text colour. The choice rows are centred by integer division: box y is 243 − (count/2)·40 + 40·i, and text y is the same with 250. A test should check that two options put the first box at 203 and text at 210, and that three options give rows at 203, 243 and 283. It should also check that unset hooks leave navigation off and that buttons show no highlight before any hover.